Saving a data project as an image removes the project's page before the save job has even been tried. If the saving page fails to open, the project's page and its work are gone. The project should stay recoverable if saving never starts. The Open command in the main frame also needs handling.

Today the explorer page's SaveImage asks for a path and then has its parent call RemovePage on the holder. After that it hands the path to startSaving, a void callback. Nothing reports whether the saving page actually opened, so a failure leaves the project gone with no way back. The removal also happens inside the page, which cannot restore itself. I would rather have the frame own the whole step. startSaving becomes bool and also takes the project's CPageHolder. The frame's static SaveProject then parks the page, tries CSavingPage::Open on the task view, and returns true on success. If the open fails and the list still holds the page as parked, it puts the page back with AddPage and returns false.

That check on IsParked matters, because the page could have been closed in the meantime. SaveImage should now bail out early when holder is null. PrepareExplorerPage wires in context and startSaving, and the host no longer needs RemovePage. OnCommand also dispatches kCmdOpen to OpenImage. A test should check that a failed start leaves the project page present and active, and that a successful one leaves it parked.